Text typed into the cellular settings (the APN name, APN user and APN password, the PIN, and the telecom operator) goes to the logger even when it holds a character the logger's code page cannot represent. That character is silently written as "?". The logger then stores a wrong APN, PIN or operator with no warning. Such text should be refused instead, and the user should be told which character is the problem.

Right now btnAWClick, btnPWClick and btnCWClick each turn the field text into bytes with ToWire. Its header comment says that a character the code page cannot hold is written as "?". For text shown back to the user that fallback is harmless. For a credential or PIN that is about to be sent, it quietly corrupts the value. The shared conversion header now offers ToWireForSending, which throws TextOutsideCodePageError naming the first such character. The device-registry entry path is moving to it too, so I switch all three cellular senders over. I don't put a FirstCharacterOutsideCodePage check into each handler, because that would repeat the test three times and make it easy to forget in the next sender.

Because the function throws, something has to catch the error and show the offending character before any command goes out. I still need to check where that catch lives, probably around the button dispatch. The PIN-empty check stays before the conversion. Tests should cover three cases: a surrogate-pair character is named whole, no command is sent, and plain ASCII still goes out byte-identical.